In two-page mode, a lone last page of the book is always drawn in the left half, with its right edge on the centre line, whatever the reading order. In right-to-left order a spread's first page is the right half, so the lone page sits on the wrong side. It should stand in the right half for right-to-left and the left half for left-to-right, with or without the book-turn effect.

In `PageComposer::layout`, the lone-page branch always sets `leftIdx = p` and `rightIdx = -1`. The comment there treats that as deliberate, so that switching the reading order never moves the page. In right-to-left reading, though, the first page of a spread belongs on the right. I'll make that branch put the page at `rightIdx` with `leftIdx = -1`. That only reads correctly if the indices here are already order-adjusted, the way the full-spread branch's assignments suggest. The existing tests should confirm that left-to-right still lands left.

The effect path in `drawSpread` also needs a change. Its `onCentreLine` test checks only `pages[1].entry < 0` and the notices, so an empty left slot without a notice would fall through to centring the whole block. I'll also test `pages[0].entry < 0`. The offset `sw/2 - d1.width()` then puts the seam of the block on the centre line. Tests should pin which pixel columns either side of the centre hold the page and which hold black in both orders. They should also check that the render with the effect equals the render without it, per order.